The same configuration-file protection routine runs both on the file found at service start, which other processes may already hold open, and on temporary configuration files the service has just written. These two cases need different handling, and the temporary-file path should get the handling that fits a file this process just created.

Today one function, HardenConfigFileAcl, serves two callers. The service calls it on the configuration file at start, and ConfigManager calls it through its callback on temporary files it writes. Those cases differ. At start, other processes may already have the file open, so protecting it in place is not enough. A file they could write has to be replaced by a protected copy, and a link must be refused rather than followed. A temporary file this process has just created has no earlier holders, so copying it would be wasted work.

I am keeping HardenConfigFileAcl for the start case and documenting the replace-and-refuse-links behaviour. I am adding a separate function that protects a newly created file in place. It takes the same log callback and injectable IFileProtection. AgentService gets a matching member, and ConfigManager's callback switches to the new function. Tests should check that the start path refuses a link and replaces a writable file, that it returns true when the file does not exist yet, and that the new-file path protects in place without making a copy.